Changes to tape (T64), LNX and PC64 files on the host are not all-or-nothing today. Adding files to an archive appends to it in place. A run that is cut off can leave the archive partly updated. New PC64 files are written under their final name as the bytes arrive. Edits also quietly clear a file's read-only attribute to get past it, and nothing stops two writers changing the same file at once. I want several files added to a T64 or LNX to land together or not at all. A PC64 file should appear only when complete. A file without its write bit should be treated as write-protected, and another writer should be reported rather than raced.

Right now the in-place updater `UpdateFile` keeps the path and the file's attributes. If the read-only attribute is set, it clears it and sets `restore_` so that close puts it back. The header comment says appends go through the same route: the archive is opened "R+B" and extended as it goes. `Pc64Writer` opens the new PC64 file under its chosen name and writes into it through `handle_`. It tracks `failed_`, and its destructor calls `abandon()` to remove a file that was never finished. Whole-file changes already go through a temporary and a rename. That is the only path that leaves the old file intact on failure.

Both problems come from writing into the real file before the work is done. An append of several members that stops halfway leaves the members added so far, and maybe a directory that was grown but not filled. A PC64 file killed mid-write can outlive the process that was meant to remove it, because the cleanup lives only in `finish`, `abandon()` and the destructor. Clearing the read-only bit overrides a choice the user made. Nothing is held between reading the directory and writing it back, so a second writer can change the file underneath us.

For adding members I want one call per archive format. It takes the whole set of new members: name, type byte for T64, type letter and record length for LNX, and the bytes. It does a single staged rewrite under the container lock. I could run the existing whole-file rewrite once per member, but each pass copies the whole archive, and a stop between passes still leaves a partial result. With one rewrite, the directory grows first where the new entries need room, every member goes in, and the temporary replaces the archive only at the end. The result is 0 for done, or 1 with the message already shown and the file unchanged, which matches the other operations here. `rewrite_file` now takes the lock and the prompter, reports busy separately, and passes the write errno through. The new add functions probably belong on the same path.

`UpdateFile` stays for in-place edits of a name, a type or a label, which are small and rewrite bytes that already exist. It holds a `files::ContainerLock` instead of the saved attributes. A file without its write bit is not opened, and `error()` gives EACCES, or `files::kErrorBusy` when another writer holds the lock. Callers that opened it and assumed success now need to look at `error()` and show the right text. I still have to check each of those callers.

`Pc64Writer` moves onto `files::NewFileWrite`. The bytes go into a temporary, and `finish` gives it the name only once the record length is set. Where the file system supports unnamed temporaries, a killed run leaves nothing at all; elsewhere a stale named temporary is cleaned up the next time the same container is written. Because the name is taken at the end, another writer may have claimed it in the meantime. So the writer keeps the directory, the C64 name, the letter, the name options and the prompter, and chooses a free name again when linking fails with EEXIST. The explicit destructor goes, since the temporary should be discarded by its own owner. `error()` explains a failed `finish`.

Tests should check the following. An add of several members that fails on a late member leaves the archive byte-identical. An add that needs the directory to grow still lists every member. `UpdateFile` on a file without its write bit fails with EACCES and leaves the mode alone. A second writer holding the lock gives busy. A PC64 write abandoned or failed before `finish` leaves no file. A name taken between `begin` and `finish` ends up under another free name rather than overwriting the existing file.